The MIME types editor has no way to copy an entry to the clipboard or paste entries back. An entry should copy as the file's own two lines, type then suffix. Pasted text should be read the way the file is read. When the text holds no usable entries, the paste should be refused with a clear reason, matching how toolbar and procedure nodes will behave.

Today readMimeTypes only reads a LineSource built from file bytes. The byte overload hands readLineFileBytes the bytes and the reading lambda. Error messages elsewhere now name their source through the line source's origin rather than a file path, so readLineFileBytes probably takes an origin argument now. I pass an empty QString there and need to check what that empty origin means in its messages. For the clipboard I want the same parser, not a second one. So readMimeTypesPaste wraps the QStringView in a TextLines source, calls readMimeTypes, and takes document.rows. If nothing comes back, it sets a refusal explaining that a type and its suffix are two lines. For copying, mimeTypeText runs writeMimeType into a TextLineWriter, so the copy matches what is saved, with the type in capitals and the suffix as it stands.

The header needs to declare the paste struct and both functions. A shared clipboard test should check that text/html with ".Htm" copies as "TEXT/HTML\n.Htm\n" and that pasting it reads back the same entry. It should also check that an empty or foreign clipboard is refused, and I should check what a lone unpaired line produces.